The frame-update tests are wordier than they need to be, and one check is fragile. The particle-time check in the game-time-scale test reads the first and second recorded values by position. If the particle step were never called, that read would go past the end of an empty list instead of failing cleanly. It would also miss an extra particle call, since only single entries are checked. I want these tests shorter and tighter, without losing any coverage. Each check should fail with a clear message, including when a step runs more or fewer times than expected.

The fixture helper LoggedUpdate runs one frame with the profiler on, reads "log.txt" through ReadLogLabels, expects exactly one line and returns its labels, or an empty vector if there are none. The helper's local `lines` is never changed after it is read, so it can be const. That documents intent and costs nothing.

In the order test, the labels are first stored in a local, then compared with the expected list. The local serves nothing else, so I can compare the call result directly with `expected` and drop it. The switched-off-steps test still needs its `labels` local, because it counts one label in it. That stays as it is, apart from a stray blank line. The anonymous struct there has three `const char*` fields (name, call, label), which fit on one declaration.

The real problem is in TheGameTimeScaleReachesOnlyTheGameTimeSteps. After the first UpdateFrame(0.04f) it does `recorder.ValuesOf("UpdateParticles")[0]`. After UpdateFrame(0.2f) it does the same with `[1]`. If UpdateParticles is skipped or runs once too few, those subscripts read past the end of the vector, which is undefined behaviour rather than a test failure. If it runs an extra time, nothing notices, because only the indexed entries are checked. The comment says particle time advances by 0.05 s per frame, scaled, whatever the frame took. So the full history after both frames should be exactly two entries, each 0.025f.

The simplest robust form is to run both frames and then compare the whole vector with {0.025f, 0.025f}. That checks the count and every value in one go, and gtest prints both vectors on a mismatch. This does move from EXPECT_FLOAT_EQ to exact vector equality. The same test already compares other recorded values exactly, for example {0.02f} for the scaled steps, so that is consistent. It probably holds because halving a float is exact, but it depends on how the particle step computes its value, so I'll confirm it passes. Adding a tolerance matcher over the vector would be an alternative, but it is heavier than the rest of the file warrants. The LastFrameDt check after the second frame stays as it is, as the unscaled 0.2f.

Nothing outside the file needs to change for this, since it only uses the recorder's ValuesOf, the helper and the existing globals. The same kind of tightening is happening in neighbouring test files, such as folding repeated checks into one comparison. That does not affect this file, but the style should match.

What the tests should pin down afterwards is unchanged in substance:
- the exact ordered label line for a full update;
- each gated step being neither called nor logged when switched off, while the rest still run;
- game-time scaling reaching only the scaled steps;
- the particle step receiving a fixed scaled 0.025 on every frame regardless of dt.

The last check now also rejects a wrong number of particle calls, rather than reading out of bounds.